When the sheet view is zoomed out to three quarters or two thirds, a page holding a fine repeating pattern, such as a grating of one-pixel lines, shows visible beating stripes where it should be an even grey. At a half and a quarter it already looks right. The whole-page view needs to show such patterns as a smooth tone at these in-between zooms too, and to keep scrolling steady. Pictures and prints should keep their present sharp look. The existing grating test should be extended to cover the three-quarter and two-thirds zooms.

Today every reduction goes through a single filter. Taps builds per-axis weights from the Cubic kernel with a radius of 2 * scale, so each target pixel reaches two target pixels to each side. ReduceRows applies those taps, and ReducedPart wraps ReduceRows to produce a new 24-bit picture. The sheet view's Compose calls ReducedPart on the whole page bitmap whenever the zoom reduces it, and it caches the result in m_reduced. So the page view and the pictures share one sharp cubic.

The cause is the cubic's frequency response. A one-pixel grating sits at the source's Nyquist frequency. At 75 % or 66 % that frequency lands just above the target's finest representable pattern, and the cubic lets a good deal of that band through, so it folds back as a slow beat. At 50 % and 25 % the grating lines up with the sampling and averages out, which is why the test passes there today. I want a filter that cuts harder just past the target Nyquist. A three-lobe Lanczos does that at the cost of some ringing. Ringing is acceptable on a page overview but not on pictures and prints, where the sharper cubic is wanted.

So I make the kernel a choice, not a replacement. A ReduceKernel enum with Cubic and Lanczos3 goes in the header next to ReduceRows. ReduceRows and ReducedPart each get a defaulted kernel parameter that stays Cubic, so other callers of these two are left as they are. Only Compose asks for Lanczos3. I considered keeping a single kernel and just widening the cubic's support, but that does not give Lanczos's steeper cutoff. Duplicating the reduction code for the page view would also be wasteful, since only the weight function and the radius differ.

Inside Taps, the radius becomes 3 * scale for Lanczos, and maxTaps already follows from the radius. The weight loop calls Lanczos3 instead of Cubic. I need to handle edge cases in the kernel itself. At t near zero, sin(πt)·sin(πt/3)/(πt)² divides zero by zero, so I return 1 below a tiny threshold. At |t| ≥ 3 I return 0. Lanczos has negative lobes, but the loop already normalises by total and skips leading zeros. The early path where the axis is not actually reduced copies one tap per pixel, and it is untouched by the kernel choice. The wider support reaches further past the part's edges. The lo/hi clamping against srcLen should cover that, though I'll confirm it.

There is one wrinkle with caching. m_reduced is rebuilt only when it is missing or its size changes. Since the kernel is always Lanczos3 there, that cache stays consistent. I need std::numbers::pi, so the file now includes the numbers header, which requires C++20.

The test ZoomedOutLineGratingIsEvenGrey should now loop over 75 % and 66 % as well as 50 % and 25 %, each at scroll 0 and 37. It should keep the mean near 128. Two thirds should meet the same standard-deviation bound of 10 as before. At three quarters Lanczos still lets a little beat through, so I allow 12 there rather than pretend it is perfectly flat. The test comment should say so too.